The command-line tool lacks three things the window already offers or people keep asking for. It cannot check a sensor's flash against a saved dump without writing anything. It cannot draw a calibration picture from a file without a connected sensor. And "coords" and "pixels" take a single reading, so watching a sensor over time means calling the tool in a loop. Add a "verify" verb that reports differing words and fails when any difference matters. Add a "plot" verb that draws a file's calibration to a picture. Add "--watch", "--interval" and "--count" for repeated, timestamped readings that stop cleanly when interrupted.

Today the session's run() sends Power and View to handlers that never open the data port and sends everything else to runOnDataPort, which reaches runSensorVerb. Coords and Pixels there read once through ReadCoordinates or ReadPixels and print the result. Nothing compares the sensor with a dump, and the only calibration picture comes from the window. The flash code is gaining CompareFlash, FlashComparison, WordDifference and DifferenceLine for the window's new compare button. The parser now knows "plot" (two arguments) and "verify" (one), plus watch, interval and count. The session only has to dispatch these and shape their output for a script.

Plot joins Power and View as a verb that needs no port. usesDataPort already excludes it, so run() routes CliVerb::Plot to a new runPlot, and the Plot case in runSensorVerb falls into the same unreachable break. runPlot reads the file with ReadCalibrationFile and passes the grid to SaveCalibrationPicture with m_cmd.picturePath. A file that cannot be read returns ExitUsage, because it is bad input and not a failed exchange. Painting probably needs a GUI application object instead of QCoreApplication, so I expose CliDrawsPicture. It parses the arguments and says whether this is a plot run that is not just help, and it returns false on a usage error so the normal path can report that error. The entry point still needs a look so it uses this helper to choose the application class.

Verify runs on the port through runSensorVerb. runVerify reads the dump first; a bad file is ExitUsage, since nothing has gone to the sensor yet. It then calls CompareFlash with a non-interactive CliOperationHost, timeoutShortMs and pauseMs, clears the progress line, and prints one DifferenceLine per difference. The exit code follows counted(), not the raw list. Words that a restore does not bring back still print, marked as such, but they do not fail the run. That matches what the comparison logs. A failed exchange surfaces as EOperationFailed, a ZartError, and run()'s existing catch handles it.

Watch is a loop inside the Coords/Pixels case, taken when c.watch is set. Count 0 means no limit. Before every reading except the first, it waits intervalMs. Sleeping in one piece would ignore Ctrl+C for up to the whole interval, so sleepUnlessInterrupted sleeps in 20 ms slices against a QDeadlineTimer. It stops once m_env.interrupted reports true, and the loop checks again right after waking. Each line is an ISO timestamp with milliseconds, then x, y and both statuses, tab-separated. It is flushed at once so a pipe sees readings live.

Errors need care. An EComPort means the port is gone or cannot be opened, and no later reading will do better, so I stop with ExitFailed. Other ZartErrors, such as a timeout, are already logged by the engine, so the watch goes on. With a finite count, any failed reading makes the exit ExitFailed. An endless watch that the user interrupts ends ExitOk, since nobody asked it to succeed a set number of times. EComPort has to be caught before the general ZartError.

Tests should check several things. Plot works without a port and gives a usage exit on an unreadable file. CliDrawsPicture is false for help, for other verbs and for bad arguments. Verify exits 0 when only not-restored words differ, exits failed otherwise, and prints one line per difference. Watch with a count prints exactly that many lines on a simulated sensor, stops promptly when interrupted mid-interval, and returns failed on a finite count with a timeout. A lost port should end the watch at once.